The SQL row builder keeps everything one execution makes in its own fields: the outer join mode, the row handlers, the records-read count, the loop level and its AND term, the OR-term marks, the record hashes and the join run with its filter clones. These outlive the execution. The hash join's alternative, or a run's filters, can carry into the next execution. Whoever plans only to print a plan must remember to free the filter clones afterwards. I want each execution's state to belong to that execution alone and to be gone when it ends, even when it ends by an exception. Repeated and printed plans should then behave the same every time.

Today the builder keeps per-execution state as members. These are FOuterJoinMode, FRecordRead, Level, FLevelTerm, RecListL, RecListR, DupList, FirstCondTerm, LastCondTerm, RowHandler, InnerRowHandler, FLoopStarted and FRun, the TnxSqlJoinRun that holds the side filters and, while the hash join's alternative runs, the plan pointer. RunningPlan picks FRun.Plan when it is set. So if a run ends with that pointer or its filters still in place, the next execution sees them. Several cleanups are scattered to stop this: DropOuterHashes, DropHash, DropLevels, and the public ReleaseFilterClones. A caller that builds a plan only to print it must call ReleaseFilterClones by hand. Correctness rests on every path remembering to reset each field.

The fix I want is structural. All of that state goes into one struct, TnxSqlRowBuildRun, which Execute builds on its stack. The builder keeps only a pointer to the running state, FRun, which is nil between executions. A small RunScope guard sets the pointer and restores the previous value in its destructor. Exceptions then leave the builder clean. Restoring the prior value rather than writing nil also keeps a nested execution on the same builder from wiping the outer one's state, if one can happen. I considered a single reset function called at the start of each run. That still leaves stale state alive between runs and still relies on being called from every entry point. Owning the state on the stack makes leaks impossible by construction.

Planning needs care. Execute plans when the kept plan no longer serves. The filters made while planning must survive into RunPlan, so Execute must not get a second, shorter-lived run state. I split the work. A private PlanRun plans within the current run. The public MakePlan makes its own run state and scope and calls PlanRun. A plan made only for printing then drops its side filters when MakePlan returns, and ReleaseFilterClones can become private. Callers that printed and then called ReleaseFilterClones need updating. I still have to check how the filters actually get freed when the run state is destroyed: either TnxSqlJoinRun releases them on destruction, or ReleaseFilterClones still has to run at the end of RunPlan.

Everything that touched the old members now goes through FRun. That covers StartRun, PlanAlternative (which swaps FRun->Join in and out), PlanHashJoin's release on decline, PlanHashJoinRun, RunHashJoin, HashJoinOperator's call to InnerRowHandler, PlannedLoop, UnplannedLoop, and the destructors of the drop guards. Each of these must only run inside an execution or a MakePlan, because FRun is nil otherwise. RunningPlan has to test FRun for nil before looking at Join.Plan, and falls back to FPlan between executions. Other files that read Level, RecListL and the rest probably need the same treatment; I need to find them all.

Some fields stay on the builder on purpose. These are the kept plan, its inputs and cursor generations, FShape, FPlansMade and FPlanningAlternative, which describe the reusable plan rather than one run. KeepFilterLines now reads the running execution's filters. The header needs an include of memory for the unique_ptr hashes held in the new struct.

A test should cover several cases. First, run the same builder twice where the first run falls back to the hash join's alternative, and check that the second run and RunningPlan afterwards are not left on that alternative. Second, make a plan only for printing and confirm that no filter clones remain bound to the sources after MakePlan returns. Third, check that records read and the OR-term marks start fresh on each execution. Fourth, throw from a row handler and confirm the builder has no running state left and the next execution works normally.